The match driver keeps its per-tick bookkeeping (who can reach the ball, the last three touchers, the pass receivers of an on-ball decision) in general growable integer grids, although each has a small, known upper size. I want these held in bounded storage sized to those limits, so the hot step loop stops depending on resizable containers, while match results stay identical.

Today Tmmain declares Reachers[2], PassTable and Touches as TIntgrid. Each has a hard bound. A role's reachers can include at most every on-pitch player of both teams, so two columns by 2 * Tmteam::kOnPitch. Touches holds at most three (team, index) rows. A pass table has seven columns and one row per player of the side on the ball before the holder's row is taken out, so 11. I am giving each member a fixed-capacity table type with those dimensions: reach and touch aliases here, and the pass-table alias beside Tmteam. That type has to offer the operations these members already use, such as AddRow, InsertRow, DeleteRow, RowCount, GetValue/SetValue, FindRow and SortAscending.

One behaviour depends on capacity. RecordTouch currently inserts at the top and then trims a fourth row, which a three-row table cannot hold even for a moment. So the oldest row has to be dropped first, and only when there are already three. BuildPassTable and MarkPassTable take a TIntgrid, and I would rather not force every caller to switch, so I am making them templates with explicit instantiations for both table kinds. The references in ResolveBall and Duel need the new type too. Tests should pin down three things. Touches must stay newest-first and capped at three, with the success stat logic unchanged. Reacher rows must be recorded in the order found. Pass tables built for a given position must match the TIntgrid result row for row.